The campaign consistency tests miss several data mistakes that only show up in play. A tower tier can open before the tiers it requires. Unlock lines for levels the campaign never reaches, or lines that open nothing, go unchecked. An upgrade icon can be named but missing from the shop layout. Level files can repeat or omit spot properties, link to points that do not exist, or chain waves in a way that never starts them. The logo list, the feature switches and the product catalogue can also drift from what the game expects. These should all be checked against the shipped data.

The tier test walks each tier's "require" down through the tower's children with a hand-written loop. It bounds the steps by the number of tiers and checks that the required id ends at 0. That only shows the chain reaches the base. It says nothing about when each tier opens. I want a second test that, for each tier, collects the tiers its chain passes through plus the tower itself. It should then check, at every place where the tier is unlocked, that all of those are unlocked too. It should also fail if the tier never opens at all. Both tests need the same walk, so I'll lift it into a helper, FollowRequires. It returns the tiers passed and the id it stopped at: 0 at the base, otherwise an unknown id or a cycle cut off by the size bound. The old test then reduces to checking that end is 0.

For the opening order I iterate unlocks.levels() rather than the setup table's episodes. That list is the set of places the unlock sheet actually names. Each place is set on the StandingOn player and isTowerUnlocked is queried. Adding a count of tiers and asserting it is positive guards against the test passing on an empty library.

The announcement test currently loops every episode and level from getLevelCount in modes 1 and 3. That misses unlock lines for levels the campaign does not reach. It also uses the normal level count for hardcore. I'll wrap the per-place card check in a lambda that returns how many ids were announced. In mode 1 it runs over unlocks.levels(), and each line must open at least one id, because a line opening nothing is probably a typo. In mode 3 it runs over getHardcoreLevelCount per episode. The failure messages should name the place, so a small PlaceName helper is worth having.

The upgrade check only asserts that the icon string is non-empty. A misspelled name passes that and then draws nothing. I'll open the "kp/shop" image container and require an "icons/" image under that name. I'll add a Narrow helper so the u16 icon name can be printed.

The level files need their own checks, over the 14 campaign files from the shared CampaignLevelFiles helper. Asserting that count catches a lost file.
- Spot properties: each spot must write "type", the two costs and the three multipliers exactly once. A missing multiplier does not default to 1 everywhere, and a repeated one silently wins.
- Links: loading each map into a RouteMap must give a non-empty link list, and RouteMapProblem must report nothing.
- Linked waves: each must name an earlier index whose own link is kNotLinked. Otherwise it waits on a start that never comes. Negative or out-of-range values fall under "not earlier".

The remaining checks pin shipped configuration. The logo list must name exactly the guild logo and the title card, and both files must exist. Several feature switches in kp/config.xml have fixed on/off values. For these I check both that the feature exists and its boolean, since a missing feature probably reads as false and would hide a typo. The catalogue in kp/inapp.xml must list exactly the gem packs plus "buy_health" and "reset_premium_points", each as a consumable. Comparing the size against the expected names catches extra products as well as missing ones. The new includes cover the filesystem paths, text file reading, level and wave loading, route maps, splash screens, feature config and purchase headers.